Users want a "Tekrar Sipariş Ver" (reorder) action. It should take one of a customer's past orders and offer each of its lines back to the basket. The user then sees which lines went in and why any were refused, so repeat orders need no manual re-entry.

TSiparisTakip already handles order locking through kilitAc and talks to the database through m_db. It has no way to read a past order's lines back for reuse. I plan to add one method on TSiparisTakip. It runs a query from SiparisSql keyed by both siparis_no and cari_kodu, so an order number that belongs to another customer returns nothing. It reads stok_kodu, stok_adi and miktar from each row. The method does not add to the basket itself. It takes an ekle callback that returns an empty string on success and a reason otherwise, and it collects one TTekrarSatiri per line, with eklendi() true when the reason is empty. This keeps basket rules such as stock and price checks with the caller. The takip class only reports the outcome.

The SiparisSql::tekrarSiparisSatirlari statement probably still needs to be written, and the header needs QList and functional includes. Tests should check three things. A mismatched customer gives an empty list. Every row is passed to ekle exactly once, in query order, with its miktar. A refusal text from the callback ends up in neden.